A process that keeps the registry store open can miss a change another process made. Each call re-reads the store only when its file looks different: another inode, size or time stamp. But every save trades the store with a swap file, so two saves of the same size bring the first file back. On a file system with coarse time stamps, the result looks unchanged. The reader then returns stale values, and its next change can write that old view back over the other process's work. Every change made by another process must be noticed at the next call.

Today `refresh` compares `currentIdentity()`, which covers existence, device, inode, size and mtime, with `loaded_`, and calls `load` only if they differ or nothing has been loaded yet. `load` takes the shared lock on the lock file for itself. `save` writes the swap file, truncates it and exchanges it with the store via `renameat2` with `RENAME_EXCHANGE`. So inodes alternate between two files, and after two saves of equal size the store has its old inode and size back. If the time stamp is also equal, the change is invisible. The cause is that the identity describes the file, not the history of changes.

I will keep a change counter at offset 0 of the lock file. `changeCount` reads it with `pread`, and `FileIdentity` includes it as `changes`, so the defaulted `operator==` picks it up. `save` increments it before the exchange. A reader that sees the new count with the old file only reloads once more later; incrementing after the exchange would risk the opposite miss. A missing lock file descriptor or a short read, as with a fresh empty lock file, counts as 0. Content hashing would mean reading the whole file on every call, and finer time stamps are not under my control, so a counter beside the lock is the cheaper option. The increment probably already runs under the exclusive lock held by the caller of `save`; I still need to confirm that.

The counter and the file must be read together. I will move the shared lock out of `load` into `refresh`, around both the identity check and the load, so a writer's bump and swap are seen entirely or not at all. `load` then assumes its caller holds a lock. I need to check that `mutate` calls it under the exclusive lock. The header comment gets a note about the counter.

The test should have a child make two same-size saves, then reset the file's times with `utimensat`, and assert that the inode and size match the originals. It then checks that the parent reads the child's last value. The parent also writes another value, and a fresh `FileRegistry` must still show both values.